The TPS Report can only be made through the Tools menu handler, which reads the selected player from the session. The batch runner and the benchmark have to reach into GUI code just to make a report. They need a plain, non-GUI way to make the report for a named player and learn whether it succeeded.

Today the benchmark times tpsReportClicked(state), and the batch job does the same. That handler is the Tools > TPS Report slot, so the batch code pulls in MainWindow and Wiring. Its only way to learn whether the report was made is to ask the prompter whether the "report created" message was shown. The report code itself probably doesn't need the window at all. I'm moving the work into CreateTpsReport(state, gamertag), which returns a success flag. The menu handler shrinks to a thin wrapper in its own GUI file, ReportAction, which passes state.CurrentGamertag. I keep that wrapper rather than have callers go through it, so non-GUI code never depends on gui/.

In the benchmark, I replace the call inside the timed lambda with CreateTpsReport(state, state.CurrentGamertag). The measurement stays the same work: template, six sections, page written. I also update the header comment that names the entry point. The benchmark still answers the view prompt with No before each run, because the "Confirm View" dialog is probably still asked. The tests switch to the same call, and the batch-report test should still find the batch page equal to the window's page apart from creation time.